A desk whose engine cannot start ignores the language the user chose. pellamdesk without its plug-ins registered, or tesseldesk with no multicast group to join, should show its error box in the stored language (English, say), not the Japanese default. It should also report on standard error that the engine did not start, and end with 1 rather than 0, whether the user answers the box or it gets SIGTERM. Before the engine starts, settings must be read and written under the product's own key, leaving no stray keys behind. Users see the wrong language today, and scripts cannot tell a failed start from a clean exit.

Today the system scenarios check only one desk that cannot start. In deskWithoutPlugInsEndsWhileItsBoxShows, pellamdesk runs against an empty store, names varzel-register in its output, and shows a box titled "エラー". On SIGTERM it must end with 0. That 0 treats a desk that never ran its engine the same as one that ended cleanly. Nothing checks which language the box uses when the store holds one, and nothing checks where settings land before the engine starts.

The likely cause is in how the program reads settings before the start. The registry entries probably build their key from a product name that only the engine start fills in. An early read of Language then misses the stored value, falls back to the Japanese default, and may write under a key with no product name. The flat-level test in the library's own suite pins this down in a fresh process. The system scenario has to show the same thing from the outside: the box speaks the stored language, and the store holds no maker but Kestova.

I want the two failing desks in one scenario, desksThatCannotStartSpeakTheStoredLanguage, driven by a small table of name, registry section and start function. pellamdesk fails because its plug-ins are missing. For tesseldesk I need a cause that does not depend on the machine, so I start it in a network namespace with no interfaces, where no group can be joined. Each case gets its own store, with only Language set to "en" in its section. That keeps the rig's shared store and its Japanese setup out of the picture. The rig therefore needs several things: setRegistry and registry that take a store path, a way to list the keys under Software, startMultiReceiverWithoutNetwork, and a way to press a key in a box. Launching "unshare" by bare name also needs the spawn helper to search PATH.

For each case the test waits for a box titled "Error" and checks that none titled "エラー" is showing. It saves a PNG of the box so a failure can be looked at, and confirms the desk has not already exited. Answering the box is racy, because a key pressed before the box has focus goes nowhere. So I press Escape repeatedly inside a waitUntil, giving the desk a second to exit after each press, for up to 20 seconds. After that the desk must end with 1, and its output must contain "<name>: the engine did not start". The store must hold only Kestova under Software, and Language must still read "en".

The existing scenarios change with this. In the SIGTERM case, pellamdesk must now end with 1 and print "pellamdesk: the engine did not start", and its comment should say why. everyProgramEndsOnASignalAsItsExit keeps expecting 0 from programs that did start. It also gains a check that the shared store holds only Kestova, since every program there reads and writes settings before its engine starts as well. The new scenario is registered next to the plug-in one, with the same 0 in the second field as its neighbours.

Some things still need a look. unshare --net needs permission to create a namespace in the rig's environment; if it fails, tesseldesk never appears and the test fails on the box wait, not silently. windowsNamed matches by title, so a leftover box from an earlier scenario could confuse the check, and I expect separate stores and programs that exit to keep boxes from lingering. The product code behind all this is in other files: the exit code, the message, and keying settings before the start. These scenarios are what pin that behaviour down.